When the drawn mascot breathes while idle, its parts change at different moments. The glow is already painted from pictures made at half-device-pixel radii, so it moves in steps. The body, eyes, mouth and badge are placed at exact fractional positions, so they change on nearly every frame. The panel therefore produces many slightly different frames that don't line up with the glow. I want breathing to change all shapes together and yield far fewer distinct frames, with no shape more than a quarter pixel off its true place. The Dot picture should stay as it is.

Today `describeMascotFrame` computes every shape of the procedural mascot from the motion time. It computes `glowRadius`, `bodyRadius`, the eye rects, catch lights, mouth points and badge at continuous values. The GTK view's `describeFrame` hands that frame straight to drawing. The glow itself ends up drawn from pictures cached at half-pixel radii, while everything else follows the exact values. So over one breath the glow jumps in half-pixel steps, and the body and face drift by sub-pixel amounts in between. The panel, comparing frames at half a device pixel, therefore sees a new frame far more often than the glow changes.

I could round each coordinate independently to the half-pixel grid. That would break proportions: eyes would shift relative to the body, and shapes would jitter against each other. Instead I snap one number, the glow radius, to the nearest half device pixel, and scale the whole frame about `center` by the ratio k = snapped / exact. Points become center + (p − center)·k, rect origins move the same way, and widths, heights, `bodyRadius`, `unit`, `eyeCorner` and `pulse` multiply by k. All shapes then change only when the glow step changes. Because k is close to 1 and the shapes sit inside the glow, each point moves by at most the glow's own snap, a quarter pixel. The new function takes the frame by value and returns the scaled copy, with `deviceScale` supplied by `gtk_widget_get_scale_factor(mascotArea_)` in `describeFrame`.

The edge cases are guarded by returning the frame untouched. That happens when it is not `procedural` (the Dot picture, which also keeps its `ringRadius`), when `glowRadius` is not positive, when the scale is not positive, and when the rounded radius comes out zero. Writing the checks as negated comparisons also catches NaN. `catchLights` and `center` are not touched.

Other callers of `describeMascotFrame`, if any draw frames, probably want the same wrapping and still need a look. The declaration goes in the mascot scene header with a comment explaining why only the glow drives the snap.

The test runs one breath of idle motion at 30 fps, 78 frames starting at time 0.5 so it falls between blinks, at scales 1 and 2. For each frame it checks that glow × scale × 2 is an integer. It checks that body radius and eye height scale by the same k, that `center` and `catchLights` are unchanged, and that the mouth control, badge, left eye origin and right catch light each move at most 0.25 device pixels. It then counts distinct frames, rounded to half a device pixel, for exact versus snapped. It requires the snapped count to be under three quarters of the exact count: roughly half at scale 1 and a quarter fewer at scale 2. Finally, a thinking-state Dot frame must pass through with its ring and glow radius unchanged.